When a round is saved from the scores dialog or the quick total-score dialog, the played date is not checked. A half-typed date, which the date control reports as all zeros, or an impossible day such as 30 February can end up on the stored card. Saving should instead be refused with "Date round played is invalid", and succeed once a real date is entered.

Both CScoresDlg and CTotalScoreDlg take their date from setDatePlayed and, on saveAndQuit, write day, month and year onto the card. Nothing checks that these form a real calendar date. When the date field is only partly filled, the window gives back {0, 0, 0}, and that is probably stored as it is. A date like {2026, 2, 30} passes through as well. So I want a single check that both dialogs run during their save validation. It should reject zeros and days past the end of the month, with leap years counted. It should raise the same "Score Error" prompt the other round checks use and keep the dialog open.

The tests should pin down the exact text and caption, and that only one prompt appears. They should also cover the recovery: after the user fixes the date to {2026, 2, 28}, the save returns dialogOk and the card's day reads 28. That shows the rejected value was never stored. For the total-score dialog, a shorter test with the zero date and then a valid date is enough.